The text file reader treats any Ctrl-Z (byte 26) at the start of a line as the end of the file. Everything after it is lost, including valid data later in the file. A Ctrl-Z inside a line also cuts off the rest of that line's text. The wanted rule is that only a Ctrl-Z that is the file's very last byte counts as the old end-of-file mark. Anywhere else it is ordinary data. Files that carry this byte in their content then import completely.

Today ReadRawLine tracks m_atLineStart, and Eof returns true when the current line begins with kCtrlZ. So a Ctrl-Z starting a line silently ends the file. The CSV reader and the line rules also treat an inner Ctrl-Z as ending the line's text. I want exactly one exception: a trailing Ctrl-Z is no data. The difficulty is that "last byte" is only known once the reader has tried to read past it. With a buffer-sized read, the Ctrl-Z can sit at the end of a block, and for a pipe more bytes may still come. So I'll hold a Ctrl-Z back when it is the final unread byte. Fill has to keep unconsumed bytes, moving them to the buffer start, instead of resetting m_end to zero. A new DataReady helper then keeps filling until there is either more than one byte left, one byte that isn't Ctrl-Z, or no more data. ReadRawLine and Eof both go through DataReady, and m_atLineStart goes away. Eof now consumes nothing but may block on a pipe's writer, and the comment must say so.

Tests should pin down several cases. A lone Ctrl-Z is an empty file. Ctrl-Z at a line start, mid-line, and before the last line feed are data. Of several trailing Ctrl-Z bytes only the last is dropped. A Ctrl-Z at the end of the first block, followed by more bytes or by nothing, is handled right. The fuzz oracle and the CSV reader's comments need the new rule. The CSV writer should probably still quote Ctrl-Z for older readers.